Counting a scan of an item means editing its row, and every such edit is a write of its own under the row's lock. Many threads scanning at once contend for it. Scans should raise an item's scan count cheaply, with a missing count counting as zero, without blocking other threads.

Today the only way to raise an item's ScanCount from a live query is the usual edit path. That means Edit, setting the field, and posting, which writes the row under its lock one scan at a time. Under many scanning threads that serialises everything. I want ItemsTable to offer a single call, CountScan, taking the query positioned on the item. It hands the increment to Query::AddToField, which builds an UPDATE that does COALESCE(field, 0) plus the amount by rowid. The update is queued with GroupCommit, so it is committed alongside other threads' changes, and the call returns a StoreOutcome rather than writing itself. That is why the header now pulls in the GroupCommit header.

Errors come only from the query's state. A query that is not live, or has no current row, throws EngineError. AddToField also refuses a record in edit mode and a field that has no table column. Because changes can be kept for later, a stop has to flush them through Database::StorePendingChanges.

Tests should check a null count becoming 1. They should check that concurrent scans all add up once stored. And they should check that a read-only query or one past its last row throws.